The compound file code keeps its own small set of little-endian load and store helpers (Get16/Get32/Get64, Put16/Put32/Put64) in the ole byte header. The same job is probably already done by the project's shared little-endian routines, so the code base carries two ways to read and write a field. The header, directory, reader/writer and tests should all use the shared routines, and the OLE-private copies should no longer be needed. Files written and read must stay byte-for-byte the same. Having one implementation makes the on-disk encoding easier to review and leaves less to maintain.

Today every place that touches on-disk integers in the compound file code goes through the cfb helpers from "ole/cfb_bytes.h". ParseHeader and SerializeHeader read and write the 16- and 32-bit fields at fixed offsets from 0x18 through 0x48, plus the header DIFAT array from 0x4C. ParseDirEntry and SerializeDirEntry handle the name units, the sibling and child links, the CLSID parts, the timestamps and the size. In the reader, ReadFat decodes DIFAT and FAT sectors and ReadMiniStream decodes the mini FAT. WriteCompoundFile fills FAT, DIFAT and mini FAT sectors. The tests even pull Get32 and Put32 in with using-declarations so they can patch images.

The need is to get rid of the duplication. These helpers only pack and unpack little-endian integers, which is not specific to OLE. I plan to point each call site at the shared loaders and storers in "rtl/little_endian.h". "ole/cfb_bytes.h" probably also supplies the sector-reading pieces the reader and directory code use, such as the object behind sr.Read and sr.SectorSize. Those files will include "ole/cfb_sectors.h" in its place. The header parser needs only integer packing, so it takes just the little-endian header. Whether anything else still includes "ole/cfb_bytes.h" needs a check before that header can shrink or go away.

I could keep Get32 and friends as thin forwarders to the shared routines, which would touch far fewer lines. But then two names for the same operation would live on, and new code would keep picking the local one. Rewriting the call sites directly is mechanical, and it makes each read or write show its width at the point of use.

The main risk is a width mismatch, so each swap has to match its size exactly. Get16 becomes LoadU16, Get32 becomes LoadU32, Get64 becomes LoadU64, and the same goes for the Put functions. This matters most in the directory entry, where 16-bit CLSID parts sit next to 64-bit timestamps and the 64-bit size. The version 3 masking of the size's high half comes after the load and stays as it is. Name units are char16_t values going through the 16-bit store, and the terminator check on a zero unit does not change. The shared routines must take const unsigned char* for loads and unsigned char* for stores, since the mini FAT read and the test helpers cast std::string data to those types. In the writer, the DIFAT link and FAT index values are already narrowed with static_cast<uint32_t> before storing, so their meaning is unchanged.

The tests change along with the code. I drop the using-declarations, and U32 and SetU32 call the shared routines, so the FAT-patching helpers like FatEntryOffset keep working on raw images.

For tests, the existing round-trip cases over SampleImage should keep passing unchanged. That image has a regular-sector stream, a mini stream, and a nested storage, so it reaches the FAT, mini FAT and directory paths. Worth pinning down as well: a written header carries the byte order mark 0xFFFE at 0x1C, and a serialized directory entry puts a 64-bit size with a nonzero high half at 0x78 in the correct byte order. A version 3 parse of that entry should still mask the high half.